The restorer's messages show folder and file names that contain accented or other non-ASCII letters wrongly. Take a Quillo program folder such as "Dossier é Łódź" or a backup kept in "Sortie é Ł": the confirmation, warning, error and closing messages should name the data set, the backup file and the folders exactly as they are on disk. Today the letters can come out garbled, which makes it hard to tell what is about to be overwritten. The backup chosen should also still be remembered and found again at the next start.

Every message in Unzipper that names a location builds it by string concatenation. TargetAcceptable, the "no such source" error, the "no room left to write" note about the settings file, the RESTORE FAILED report and the closing "Data set … restored from the backup file …" message all pass their path through MessagePath. The two confirmations in RestoreBtnClick are different: they splice data_set_name and archive_name in as raw std::strings. archive_name comes from AsciiUpper on the stem of the source file.

Those strings end up in ui_.ShowMess and ui_.Confirm, and what the user sees depends on how the message layer reads their bytes. The project also has a cp1252 text module, so the message text is probably not plain UTF-8 by default. A UTF-8 path such as "Łódź" pasted into it unchanged then shows up as mojibake. I haven't confirmed how MessagePath encodes, but it sits in the exchange code while other modules use bare .string(), so there is no single rule for turning a path into message text.

So I want one core helper, PathText in core/text/path_text.h, that turns a path into text the message layer shows unchanged. I'll use it everywhere. Here that means replacing each MessagePath call. It also means wrapping data_set_name and archive_name in the two confirmations, because a raw name garbles just as a path does. The same switch belongs in the data set opening notices, the version 5 import, the old notes conversion and the main window, which currently use .string(). The main window also needs a matching way to get a QString for QProcess and QUrl, so launching and opening by path agree with what is displayed. I could patch MessagePath alone, but that would leave those .string() sites inconsistent. MessagePath's header is still included from the import code, so I'll leave that helper in place and only stop using it in this file.

Some edge cases matter. data_set_name and archive_name are strings, not fs::path, so PathText has to accept them and keep their bytes untouched. Because of the AsciiUpper call, a backup stem like "Łódź" becomes "ŁóDź": only the ASCII byte changes and the multibyte letters stay whole. The message must show exactly that. It must not re-encode the name or apply a second uppercasing. The name comparison against data_set_name still runs on the raw strings, which is correct. The remembered restore source is written to the settings file from the raw string, so it has to stay byte for byte and must not pass through the display conversion.

For the test, I'll build a program folder under "Dossier é Łódź" holding a ZEPHA data set, and a backup ZEPHA.QLZ under "Sortie é Ł". After one confirmed restore, decoding the closing message with MessageQString should equal the UTF-8 decoding of both native paths. Then I'll restore from a second archive named "Łódź.QLZ", answer yes to the first question and no to the mismatch warning, and check that the warning names ZEPHA and "ŁóDź" exactly. Finally, a fresh Unzipper on the same program folder should report default_source equal to the second archive's path string, which proves the settings round trip kept the bytes.

Whatever else uses MessagePath still needs a look, to decide whether it should move to the shared helper as well.